The recorder can read a block of predefined comments handed over to it, but nothing builds that block from a list of template comments. I want a list like "Opening", "Budget figures", "5€ each" to be handed over and come back exactly as it was: spaces kept, empty entries ignored, order kept. The block must never exceed the size the recorder reads, and a comment that does not fit is dropped whole rather than cut.

Today ParsePredefinedComments splits the handed-over text on plain spaces and turns each stored 0xAC byte back into a space. It takes care that the last byte of the UTF-8 euro sign, which is also 0xAC, is not read as a space. It also cuts comments at kPredefinedCommentsMaxBytes. There is no inverse, so any sender would have to hand-roll the encoding. I will add PackPredefinedComments beside it. For each comment it uses recordstore::StoreSpaces, joins the results with single spaces, and skips empty comments, since an empty one would produce a doubled separator and parse away anyway. Before appending, it checks whether the stored text plus its separator still fits within kPredefinedCommentsMaxBytes. At the first comment that does not fit, I stop rather than skip ahead. That way the result stays a prefix of the list, and a later short comment does not jump the queue.

The dialog also needs a receiving side. It parses the shared text, adds each comment to index_comment_, and clears the text. The test should pin down the exact packed bytes for a mixed list, including the euro sign next to a stored space. It should check the round trip without the empty entry. It should also check that a long run of equal comments stays within the limit, parses to a whole number of them, and ends with an uncut comment.